The parallel extraction source and the archive-building test helper don't follow the project's formatting style. Access specifiers in classes like SharedReader, CountingTarget and FilesInOrder sit flush at column zero instead of being indented one space. Some wrapped calls and initializer lists don't match the line-length rules either. The code should come out unchanged when the formatter is run, so that later diffs stay free of layout noise and review can focus on real changes.

In this file, the classes in the anonymous namespaces (SharedReader, CountingTarget and FilesInOrder) write their public and private labels at column zero. The configured style wants them one space in. FilesInOrder's constructor also wraps its member initializer list over two lines, even though reader_, bodyStart_, table_, hooks_ and decode_ fit on one line after the colon. The test helper BuildArchive has the same problem in one place and the opposite problem in another. The WriteBytes call for the side-file program is wrapped although it fits on one line. The streams push_back with the two bodyStart offsets runs past the limit and needs breaking after the open parenthesis. None of this affects behaviour; it is drift from the formatter's output.

I'll apply exactly what the formatter produces rather than hand-tuning, so a later run is a no-op. I won't restructure anything or rename members, even where line length tempts me, because that would mix logic into a pure formatting change. I still need to run the formatter over the rest of the tree to catch other files with the same drift. The check that matters is that the code compiles identically and the existing extraction tests pass unchanged. No new test is needed, because behaviour doesn't move. A formatting check in CI would be the real guard against this coming back.